Closing a context whose device has since gone returns VX_INVALID_PARAMETER and releases what the library held, yet it leaves the caller's context byte-for-byte unchanged. A stale copy still looks like a live context and could later be taken as a new connection. After that close it should be visibly marked closed, so it can never name a connection again.

Today the lifecycle test pins the stale close as leaving the context untouched: after VXCloseDevice(&stale) fails with VX_INVALID_PARAMETER, it memcmps against the snapshot taken before. The library releases its handle, but hDevice and the reserved words keep their open-time values. From the header, dwReserved1 counts the connections and dwReserved2 is the serial of the device's opening. A leftover hDevice can be reused by a later open of the same token, so a stale context could line up with a fresh connection.

The fix is for SlotDisconnect to treat a stale close like a last close. It sets hDevice to 0xFFFFFFFF and puts back the listing's reserved values, 2 and 24000. So this test should compare against Closed(before) and not against before. The file-handle count must still be 1, and the new connection must stay untouched. The BadCallerTest helper needs the same expectation, and only for VXCloseDevice on the stale context. Every other bad call must still leave the context byte-identical.